Searching all directories is slow because it does two things one after the other. It first walks the tree to bring the index up to date. Only then does it search the texts the index holds for unchanged directories. The search should look through the index's texts while the walk checks directories, so results for a large tree arrive sooner.

Today walk_tree takes only the index, the root, a stamp to skip, the cancel flag, the progress plumbing and read_again. It loads what it knows itself and hands back a TreeWalk whose unchanged map add_indexed_hits then uses. That function opens its own read on the same connection afterwards, so nothing overlaps. To overlap them, I plan to load the stamps once on a separate read-only connection and give that list to the walk as `known`. Another thread can then scan the texts of those same records while the walk runs. The walk must not commit: its writes stay in the index's open transaction. The caller commits only after the reader's transaction ends, so the header comment has to say that. The search side also needs to select the records below the root, using the same rule the walk uses. So the file-local `under` becomes the public is_under, declared here.

Hits get collected per directory id. The caller can then keep the hits of directories the walk found unchanged and drop those it read again. I prefer this to having the walk feed the search, because the two stay independent. The edge cases for is_under are a root equal to the path, a root ending in '/', and a sibling prefix such as /a/bc under /a/b, which must not count. A test should pin all three. It should also check that a search over a tree with changed directories returns the same hits as before.